The code that builds a Display P3 ICC profile (P3 primaries, D65 white, sRGB tone curve) exists as two identical copies. One lives in the picture-format tests, the other in the benchmark tool's formats section. Any fix or tweak to how the test profile is made has to be applied to both by hand, and if the copies drift apart the tests and the benchmark stop checking the same colour handling. There should be one shared definition of this phone-style P3 profile that both the tests and the benchmark use, with unchanged behaviour.

Right now the picture-format test file and the benchmark each define their own `Display_p3_profile()`. The two bodies are the same. Each one builds a LittleCMS RGB profile from the D65 white point and the P3 primaries, uses the parametric type-4 sRGB curve for all three channels, saves it to memory in two passes (first to get the size, then to fill a string), and frees the profile and the curve. In the tests, `P3_colour_in_srgb` uses it to predict what a browser would show. `Make_picture` uses it to tag pictures when `p3` is set, and the sRGB recognition test uses it as its negative case. In the benchmark, `Formats_runs` uses it to build the tagged picture set.

I am moving the function into the support area next to the temp-directory helper, as `Display_p3_profile` in the `zendrel::testing` namespace. That namespace already holds `Filled`, and the test file already reaches helpers through `testing::`. The test then calls `testing::Display_p3_profile()` from inside `zendrel`, and the benchmark, which sits outside that namespace, calls `zendrel::testing::Display_p3_profile()`. I could have put the function in `picture_test_util` instead, but that header is about test images, and the benchmark would have to pull in test scaffolding just to get a profile. A small header of its own is the cleaner choice. The new source file has to be built into whatever support library both targets already link, and the build files need a look to confirm that.

The include for LittleCMS also needs care. The benchmark was including `lcms2.h` only to build this profile. With the function gone I can drop that include, but first I should check that nothing else in the tool calls a `cms*` function. The test file still calls `cmsOpenProfileFromMem`, `cmsCreate_sRGBProfile` and the transform functions directly, so it keeps its LittleCMS include. The shared header should return a plain `std::string` and not expose `lcms2.h`, so callers do not inherit that dependency.

Since the profile bytes must stay exactly the same, the existing tests are the guard. `AnSrgbProfileIsRecognisedAndCostsNothing` still has to reject the P3 profile. The orientation and format tests that compare decoded colours against `P3_colour_in_srgb` still have to pass. If anything in the moved code changed, for example the curve parameters, those colour comparisons would probably catch it. A dedicated test is not needed beyond checking that the helper returns a profile LittleCMS can open.